The Assistants menu offers tools the active camera window cannot open. LUT, Line Status, Strobe Controller, Sequencer, IO Config, Event Viewer and Pixel Histogram are switched on for any writable camera window, whether or not that window can build the tool, so clicking them can silently do nothing. Colour correction, file access and the defect and shading submenus follow their own older checks instead. Each tool entry should be enabled exactly when the current camera window can open that tool, and disabled with no window or a read-only one, so the menu stops promising tools that aren't there.

Right now the main window puts the seven plain tool actions into m_assistantActions, disables the group, then adds actionSaveMap, actionLoadMap and actionColorCorrection to the same group. _onSubWindowActivated turns the whole group on or off by writability. _onAssistantMenuAboutToShow, when the window is missing or read-only, turns off the defect and shading menus, the group and actionFile_Access, then returns. Otherwise it asks ZelCameraWindowSeam::supports about "DefectPixelCorrection", "Shading"/"NUShading", "ColorCorrection" and "FileAccess". It invokes the init slots only if hasSlot finds them.

So the seven tool actions are never checked against what the window can build. They light up for any writable window. The camera window now keeps a table of tool hooks, and its canOpen refuses any tool without a hook. That makes the gap visible: a window with only the LUT hook still has six dead entries in the menu. The seam is also swapping supports for canOpen, keyed by tool name ("LUT", "LineStatus", …, "BlockShading", "NUShading", "FileAccess"). The old "Shading" query has to become "BlockShading".

I want one source of truth. That is a static table pairing each menu action name with the camera window's tool name, and a small offerTools(window) that walks it. Each action is enabled iff the window is non-null and canOpen says yes. Colour correction and file access join the table, so their special cases go away. The group keeps only the map save/load actions. I could leave the tools in the group and re-enable them one by one after the group toggle. But then group-level and per-action enabling fight each other, and the result depends on call order. Taking the tools out of the group keeps each action's state owned by one piece of code. At creation I call offerTools(nullptr) so every tool starts disabled. Activation calls offerTools with the window when writable, otherwise nullptr. The about-to-show handler turns a read-only window into nullptr and then runs the same path as the no-window case, with no early return. Defect and shading use canOpen too.

Because canOpen is true only when the window has a hook for that tool, I think the hasSlot guards before invoking onInitDefectPixelCorection and onInitShadingCorection can go. The real tool is what counts now. I still need to confirm that ZelCameraWindow declares both slots under those exact spellings. If a defect or shading hook is added without them, invokeMethod fails quietly rather than crashing. Since no such hooks exist yet, both stay disabled for now.

Edge cases: findChild on an action name that doesn't exist returns null and would be dereferenced. The old code dereferenced "actionFile_Access" and "actionColorCorrection" the same way. Still, every name in the table must match the menu's action names, and the tool names must match what the seam maps to ZelCameraTool. Both probably need a look at the seam's name lookup. The sub-window activation path only offers tools when writable, so a read-only window never gets them enabled between menu openings.

A test should check that with a writable GEV window only the LUT entry is enabled among the tool actions, and the rest stay off until their hooks exist. It should also check that no window or a read-only window leaves every tool entry, the defect menu and the shading menu disabled, while save/load map follow writability. The tools test's onlyToolsTheWindowCanOpenAreOffered covers the window side. A main-window test should cover the menu side.